The participant page has several layout and teardown problems. When a row's wide field is hidden, for example the client field of a refusal, the fixed-width fields beside it spread out instead of staying at the left. The stay document and migration card summaries are squeezed to about 30 characters next to the birth place and sign, but their text runs longer. Closing the window can also run the page's focus handling while its fields are being destroyed. Rows should stay left-aligned, the two summaries should be readable, and teardown should be clean.

Today NewRow gives back a bare QHBoxLayout, and AddCell appends each cell with addLayout: stretch 0 for a field with a fixed width, stretch 1 for the wide one. A row counts on its single wide field to soak up the spare width. When that field is hidden, as the client field is for a refusal, nothing in the row can grow, so the layout spreads the fixed cells across the row. The card row in BuildBankGroups avoids this only because it adds its own addStretch(1) at the end. I want that to hold for every row. NewRow will end each row with an empty stretch, and every cell goes in ahead of it through insertLayout or insertWidget at count() - 1. That stretch has factor 0, so a visible wide cell with factor 1 still takes the space, and the empty stretch only gets it when no growing cell is left. With this in place, the card row's explicit addStretch(1) is redundant and goes. The respondent and issuer groups are added straight to their row with addWidget, so they must also be inserted before the trailing stretch, or they would land after it.

The stay document and migration card summaries sit in the birth place row, each fixed to letters(…, 30). Their text runs past their 32 characters, so they end up clipped. I'll move them to a row of their own with no fixed width. Both then count as wide cells with stretch 1 and split the row evenly. Birth place and sign keep their row, with birth place still growing. Once these two are gone, the letters lambda has no users, so I'll remove it rather than leave an unused lambda.

Teardown is the next problem. The constructor connects QApplication::focusChanged to a lambda that closes the tool window when the focus moves elsewhere in the window. QObject only drops that connection in its own destructor, which runs after the child fields are already being destroyed. Destroying a focused field moves the focus, so the lambda can run against a page that is half gone. I'll keep the connection handle in a QMetaObject::Connection member and disconnect it first thing in a new ~ParticipantPage. After that I'll delete the tool dialog through the QPointer, since it may not be a child of the page. The header needs the declaration and the member. The test host has a similar ordering issue with its binder and window, and it needs its members reordered so the binder is destroyed before the window. Otherwise a field losing focus during teardown could reach a binder whose widgets are already gone.

The account field currently installs the page's event filter so that Esc gets re-sent to the window as a fresh key press. The masked line edit does not keep Esc; it ignores the key, so the key probably reaches the window's own close handling anyway. The filter branch would then only add a second, synthetic path for the same key. I'll drop that branch and the installEventFilter call, and leave a comment on m_Account saying why it needs nothing. The Delete handling for m_DocKind stays in eventFilter.

Edge cases: a row that holds only fixed cells now ends in the stretch and stays packed to the left, which is the point. The bank groups pass stretches 3 and 2, which still dominate the trailing 0. On destruction, m_Tool may already be null, and calling delete on a null pointer is harmless.

Tests should cover several things. When the client field is hidden, the fixed-width cells of its row stay at the left edge. The stay and card fields share their row about evenly and are wider than before. Destroying the window while a page field has focus and the tool window is open does not crash. Esc in the account field still closes the window.